The game keeps its mutable state in file-scope variables, including this file's eye position, heading, speeds, camera choice, flag count, turn run and demo view timer. Nothing can return them to their starting values, so a second run in the same process inherits the first run's leftovers. Every such variable should be restorable.

This file keeps its viewpoint and movement state in plain globals: eye_x, eye_y, eye_z, eye_heading, move_speed, vertical_speed, frame_camera, par_value, flags_taken, message_sender, plus turn_run and demo_view_ticks, which start at 0. After a run, they hold whatever the last frame left. Writing a reset function that assigns each variable by hand would duplicate every initialiser and drift as soon as one changes. So I'm registering the variables with the shared load-values helper in the same way as the other modules. That keeps each variable's load-time value as the single source. The registration goes after the last declaration so every name is in scope. kArenaEdge is constexpr and stays out. I still need to check that no mutable global in this file is missing from the list. A test should change these values, restore, and confirm each one is back to its initial value. It should also check that a demo run after a restore plays the same as the first run.